When an operation first opens the progress window, other windows still get their pending events in the short wait meant to hold them, because the progress window's own paints pass them through. The main window then paints empty and again a moment later. Nothing should pass until that wait ends.

ProgressWindowHolder already has a wait. If the window awaits its first paint, it starts m_waitingSince and stops calling PassEvents until WaitIsOver. But BNProgressWindow::PaintNow does not know about that wait. After repaint() it goes on to let the program's other windows paint. So whenever the progress window paints during the wait, either forced or because a paint is due, the events go through anyway. That is probably how the main window shows the half-built state the wait is meant to hide.

I will give the window a plain held flag. PaintNow still repaints itself but returns before passing events while the flag is on. The holder can't simply skip PaintNow, because the window still has to paint itself. The flag is set where the wait starts. It is cleared in WaitIsOver and in Hide, since a flag left on would block events for every later operation. WaitIsOver needs an m_window null check. A test should check that a paint during the wait leaves other windows' pending paints queued, and that they flow again after the wait or after Hide.